The meteor shower is held as an array of 10,000 full meteor records, each carrying an active flag, and every frame walks the whole array. That wastes time on empty slots and does poor work per entry. The goal is to make a shower frame cheap in proportion to the meteorites actually in it. The pixels written into the field, and their order, must stay exactly the same, so rendering and any replay-style comparison come out identical.

Today Meteorites holds a std::array of 10,000 Meteor records, each with x, y, speed and an active byte, plus meteorShowerActive. A frame has to visit every slot and check active. It also recomputes the field offset from y each time and mixes hot and cold fields in one record. The explosion particles are getting the same treatment: column-by-column tables, a count, a flying counter, and a stable repack. I want the meteorites to follow that shape so both systems read alike. I will split the record into separate 64-byte-aligned arrays for x, y and speed. I will add a cached row (y times FieldPitch) and a cached pixel offset, which is -1 when the column is not below kMeteorVisibleEnd (639). I will also add a per-frame next scratch array and the count and flying counters.

The main constraint is write order. A meteorite whose column drops below kMeteorLeftEdge does not get swap-removed. It stays in place with speed 0 until a stable repack, so entries [0, count) keep placement order and the field sees the same writes. I keep the Meteor struct, adding comments, and add a meteor(i) accessor, so code that wants a record still gets one. Every reader of meteors[...] probably needs moving to the new members or the accessor. Tests should check that drawn pixels and their order match the old full-table walk across a whole shower. They should also cover the visible-end and left-edge boundaries, and check that active reads 0 after a meteorite vanishes.